When a block keyword sits on a line that the formatter leaves untouched, such as "*ATTRIBUTE", the block it opens is ignored, so the lines inside it are not indented. Such a line should still open its block, and the following "*fixture" should still close it.

Classify returns as soon as MayLayOut says a line must stay as it is. That return comes before NormaliseLinePiece and before MatchKeyword, so line.keyword stays null for the line. Whatever tracks blocks sees no keyword there, and the "channel=1" under "*ATTRIBUTE" is not indented. Why MayLayOut rejects that line is a separate question; the line can be left untouched and still count for structure.

My plan is to normalise the line and match the keyword before the MayLayOut check, guarded so an empty normalised piece is not matched. I then drop the later MatchKeyword call. Only the normalising and the keyword move: role, parts and the odd-quote return stay after the check, so the kept line is still written unchanged. This also gives a keyword to lines cut short by an unclosed quote, which is probably right, but the code that reads line.keyword without role still needs a look. The test pins "*ATTRIBUTE" kept verbatim, "channel = 1" indented beneath it, and "*fixture" closing the block so "name = \"X\"" is not indented.